The temp-files tests make their scratch folder by running rm and mkdir through the shell, with a name built by hand from the process id. Other test files repeat the same pattern. They should all get and clean up scratch folders one shared way, not through shell commands.

Today SetUp builds base_ from ::testing::TempDir(), a fixed prefix and getpid(). It then runs "rm -rf … && mkdir -p …" through std::system, and TearDown runs rm -rf again. The shared temp-folder helper is already used by the process, tessavo-check, check-run and target tests. I can switch this fixture to it as a member, temp_, initialised with "temp_files_test". It is then built before SetUp runs and destroyed after the test, so I drop TearDown. The helper probably removes the folder when it is destroyed, and I still need to confirm that.

One detail matters. The other tests write folder_ + name, so the helper's path() probably ends with a slash. Here base_ goes into TMPDIR, and own() appends "/tessavo-" plus the uid. Passing the path as it is would give a double slash in the expected prefix. So I strip the last character and keep base_ without its trailing slash. Clearing XDG_RUNTIME_DIR and setting TMPDIR stay the same. The existing tests should keep checking the exact own() prefix. If they still pass, the trimmed base matches what the code under test derives from TMPDIR.